The test AnOvertakenAnswerChangesNothing decides which of two calls answers last by giving the slow reply a three-second delay. It then waits up to 30 seconds for that reply. On a loaded machine this ordering is not guaranteed. If the first call stalls, or the overtaking call takes longer than the delay, the test fails or passes for the wrong reason. I want the "answer comes last" ordering made deterministic, so the three scenarios (sync overtaken by switch, switch overtaken by sync, switch overtaken by sign-out) test real logic and never fail because of timing.

Right now the test builds two fake::Reply values with their delay field set to 3s, and each scenario scripts one on the marketplace and starts the slow call. It waits for the request to arrive, then makes the overtaking call. It checks that the slow future is still pending with wait_for(0s), and finally waits up to 30s for the slow answer. The whole ordering depends on the overtaking call finishing within three seconds of the slow request arriving. That is a guess about machine speed, and the other helpers in this suite are moving away from guesses like that.

The cause is simple. "Last" is defined by wall-clock delay, not by an event the test controls. On a busy runner, online_set, online_sync or auth_logout can take longer than three seconds. The slow reply then lands first, and the wait_for(0s) assertion fails with "the ... answer was meant to come last". If only part of the delay is eaten up, the race is narrower but still present.

What I want is a marketplace that holds a scripted answer back until the test says go. Each scenario scripts the plain reply, marks the next call on that method and path as held, and runs the overtaking call. Only then does it release the held answer. The check that the slow call is still pending after the overtaking call becomes a real invariant instead of a timing bet. The plain replies no longer need delays, so I can build offline and online once as const values and reuse them across the three blocks. In the second block this also covers the GET answer with is_online false, which is currently spelled out inline.

I considered a longer delay and rejected it. Making it, say, 30 seconds would widen the window, but it would slow every run and still be a guess. Holding the reply puts the ordering on the test's own action. It matches the direction of the other helpers too: the feed tests move a ManualClock and wait on wait_looked instead of sleeping, and the marketplace's wait_for_* defaults and the desk's wait_count limits rise to 60s as safety nets. For that reason the final waits here go from 30s to 60s, as a net for a wedged loop rather than a measure of speed.

There is one edge case that matters. If an assertion fails between hold_next and release_held, the held answer would keep the call waiting, and runtime.join() in the fixture destructor would hang. So the destructor has to call market.release_held() before joining. Release should also be harmless when nothing is held, because passing tests have already released. In the second scenario the hold must apply only to the PUT, so the GET that online_sync makes answers immediately. hold_next is therefore keyed by method and path, and it affects only the next matching request.

The assertions stay the same, so each scenario should still pin down the same things. A sync overtaken by a switch to online returns true and leaves online true. A switch overtaken by a sync still returns true, while the overtaking sync reports false. A switch overtaken by sign-out returns false, with state and probe false. I still need to check the marketplace side: hold_next and release_held must be added there, and a held request must still count in request_count, or wait_for_requests(before + 1) would never be satisfied.